The benchmark program times reads only against the local SQLite register, beside the bare sqlite3 C API. Users who run the application against a PostgreSQL server have no numbers for that setup. The benchmark should optionally time the same register on a server the user points it at, beside bare libpq. Runs without a server should behave as before.

Today main generates or opens the register in the given directory. It then runs the series of benches in turn: windows, import (benchImport with the boxes), and printing (benchPrinting with the busy taxpayer and application). After that it closes the tables so the start bench can open the database itself. Everything touches only the local SQLite file, and there is no way to measure server behaviour. I want an opt-in path driven by an environment variable, TARLEN_BENCH_SERWER, holding a libpq connection string for a database the role owns. An environment variable suits this better than a new command-line argument because the only positional argument is already the directory, and the server is optional. When it is unset or empty, nothing changes.

The new benchServer, in its own header, gets the report, boxes, settings path, the open SQLite database and the register. From those it can copy the data to the server once and time the reads there next to bare libpq. I place it after printing and before ZamknijTabele, so the SQLite copy is still open to copy from. The server bench probably stores the connection in the registry value "Serwer". Afterwards I write that value back to an empty string so the later start bench, and the user's real configuration, open SQLite and not the server. I still need to check that the copy is skipped when the server already holds the register. A test should pin down that the "Serwer" value is cleared after the server run.